Several places that open files from a VB-style path, such as readFormFile for form definitions, attachment saving and SafeItem::SaveAs, each rewrite backslashes to forward slashes themselves. They should all map a VB path to a disk path the same way, so that a path which works in one place also works in the others.

Today readFormFile copies the incoming path, replaces every backslash with a forward slash, and opens a QFile on the result. The attachment code's diskPath helper and SafeItem::SaveAs do the same replacement inline, and SaveAs also trims the path and runs QDir::cleanPath on it. Three copies of one rule tend to drift apart, and a backslash swap alone probably misses other cases a shared mapping could cover, such as drive letters. Any change to how VB paths become host paths would have to be made in each copy.

So I am routing all of these through a single vb::toNativePath in platform/vb/Paths.h. In readFormFile the QFile opens the mapped path, while the error message still quotes the caller's original path, which is the string the user recognises. Other callers that do the same hand replacement still need a look. A test should check that a backslash-separated form path is read correctly, and that a path that cannot be opened raises InvalidArgument with the original spelling in the message.